Today the INI reader only works on a file on disk, re-reading it on every call. A downloaded INI (for example an update description held in memory) cannot be read without first writing it out. We want the same reading rules (sections, keys, quoting, encodings) available over bytes held in memory, read once and fixed thereafter.

TIniFile holds only a file name, and each of ReadString and ReadSection calls Load, which reads the whole file with platform::ReadWholeFile and then decodes the byte order mark (UTF-16 LE/BE, UTF-8 BOM, otherwise ANSI) and splits lines into a Document. The lookup logic, including stripping matching quotes from values and collecting a section's keys, lives inside those member functions, so there is no way to apply it to bytes that never touched disk. I split Load into Parse over a string_view plus a thin Load wrapper, and pull the lookups out into free helpers (ReadValue, SectionKeys, SectionNames) that take a Document, so TIniFile and the new class share them rather than duplicating the rules.

The new TMemIniFile takes the bytes in its constructor, parses once, and keeps the Document behind a shared_ptr to a const, privately declared Content, so copies are cheap and the header need not expose Document. It offers only reads: ReadString, ReadSection, ReadSections, SectionExists. Tests should check that it gives the same answers as TIniFile over the same bytes for each BOM case, quoted values, missing sections and keys returning the default, and empty input.